The column-pass jump test has a case where element 2111 is damaged to share 2113's ControlIndex, so two elements point at one image. That case cannot be set up, because opening a project with that damage is refused. The test must still reach that state, so that passing by jumps is checked against one-by-one passes there too.

Today the fixture's reopen() writes BuildProjectText(c.store) to a file with writeFileAtomically and asserts that OpenProject succeeds on it. That suits damage a project file can carry. But giving 2111 the same ControlIndex as 2113 is damage that Open refuses in a file. So for this case the ASSERT_TRUE on OpenProject fails before run() ever compares the jumping and non-jumping outcomes. I don't want Open to accept such a file; that refusal is the right behaviour.

Instead I'll add a rebuild() helper on the fixture that just calls ShowLoadedChart(c). It builds the scene again from the work files as they stand, with no save-and-open round trip. Only the shared-image case switches to rebuild(). The other cases keep reopen(), since their damage survives a file and they still benefit from going through Open. The case still has to show that pressing "2" with Box gives the same chart whether passes jump or run one by one. ShowLoadedChart probably tolerates the duplicate index, but I still need to check that it does not re-check and reject it.